The demo offers display-time tracking through its command line, but it gives no way to run the head through the library's pose filter. That means the filter can't be tried or compared in the demo against the predictor or the defaults. Users should be able to ask for filter tracking with a --track choice. The help text should describe the option, and it should bring display-time tracking along with it.

Right now parse_options accepts only "display" for --track, checked by CLI::IsMember. It sets o.track_display when that value is given, and the usage text lists only that form. The library now has VR_TRACK_FILTER, and the other demo files are gaining a track_filter field in DemoOptions that they turn into vr_set_int(ctx, VR_TRACK_FILTER, 1). The parser is what has to fill that field. I'm adding "filter" as a second value of the existing --track option rather than a separate flag, because the two modes are alternatives for how the head is tracked.

The DemoOptions comment says the filter implies display time, so "filter" sets track_display as well as track_filter. That way the mode string reads "display time, pose filter". The display-time gated options, like --tracker-delay, also keep applying. The existing check that non-live runs keep stereo, source and the others at their defaults needs no change. The usage entry goes right after the display entry. A test should parse "--track filter" and confirm both flags are true, parse "--track display" and confirm only track_display is set, and check that any other value is still rejected.